The one-line summary of a privacy grant is built only inside the Qt tool's grantLine, from the privacy library's pieces. Other callers that want the same sentence have to rebuild it themselves. The library should produce the whole line itself so every front end words grants identically.

Today grantLine in the Qt file assembles the sentence from the TccRow. It collects the auth reason, the UTC time of the last change and, for a client of type clientPath, "for the path" plus the client into a QStringList. It then appends the Apple-events receiver and the joined parenthetical to authorizationName, and finally ": " plus matchText. All the pieces already live in the privacy library, and only the gluing is Qt-specific. I'm moving that gluing into a plain std::string function next to matchText and declaring it in the header with a comment giving the example line. grantLine then becomes a single text() conversion.

I build the comma list with a small lambda rather than a vector and join, so the output stays the same. Each part is separated by ", " with no leading separator, and the parentheses appear only when something was added. A test should pin the full example line, a row with no reason and no time (so no parentheses), an indirect object, and a path client.